Opening or saving a new levelpack always starts the file dialog from the last name chosen in that dialog. When there is no such name, it starts wherever the dialog defaults to. It should instead start in the folder of the last pack used, so users don't have to browse back there every time.

Today loadpack hands OpenDialog1FileName to dialogs_.openfile as the preset. For a pack without its own file, savepack offers SaveDialog1FileName. If that name is empty, nothing points the dialog at a useful place. The settings now remember a folder, presumably the one of the pack last opened or saved. I want a small helper, dialogstart, that takes the remembered dialog name and falls back to that folder when the name is empty. Both call sites go through it, and savepack keeps preferring doc().file() when the pack already has one.

A folder is not a file to select, so runfiledialog must tell the two apart. It calls setDirectory when QFileInfo says the preset is a directory and keeps selectFile otherwise. Edge cases: the remembered folder may have been deleted, in which case isDir fails and the path is handed to selectFile instead. The folder is also checked to be absolute when the settings are read. A test with FakeDialogs should pin down which preset reaches openfile and savefile: the last name when there is one, the last pack's folder when there isn't.